When the database lives on a server and the site file holds no password, the program should not quietly log in with the user and password that come in the shipped configuration file. Those credentials are meant for the local database, not for a server. The user should be asked to log in instead. The login must not be hidden behind the splash window, and nothing should be left waiting behind it afterwards. The configuration listing should say plainly that the shipped user and password are not used for a server. The startup tests need to reflect this.

The startup test for a site file that names a server (127.0.0.1/1:/daten/SURK_QZ3.FDB) with no password only calls h.start(). It then checks that the data module is not connected and that the window title is right. It never deals with a login dialog. Once the shipped user and password stop counting for a server, logIn has to show TLoginDlg in that case. This test would then block on a modal dialog nobody answers. The listing side already states the rule: "A server is never logged in to with the shipped file's user and password." It marks such shipped User_Name and password keys as "für den Server nicht verwendet". In logIn, the splash is now closed before the dialog instead of being shown again without the stay-on-top flag.

In the test I use ModalDriver. It is set up before h.start() and told to expect one TLoginDlg, which it answers by typing a password into Edit_Kennwort and clicking OKBtn. The server still cannot be reached, so the existing checks that the data module stays unconnected and that the title is right should hold unchanged. Afterwards QVERIFY(driver.allUsed()) confirms the dialog really appeared. Without that check, the test would also pass if the program still connected silently with the shipped credentials, and that is the behaviour I want to rule out. This needs the LoginDialog.h and ModalDriver.h includes and QLineEdit. I also put the includes back in alphabetical order, with SiteParameters.h after RegIniFile.h.

Two long assertion lines, the StatusPanel1 comparison and the B_Neuer check, get rewrapped to fit the line length. Their meaning stays the same. The other tests that connect to a local file should see no dialog, and the harness probably fails if one shows up unexpectedly. That still needs a look.